Loading a large document into the rich edit is slow. After the load, the caret sits at the end, and that position has the whole document laid out at once. This defeats the layout that is meant to run in steps from the start. The caret should start at the beginning of the document, without the document being laid out up to its end first.

Today LoadDocument inserts the document in one edit block while the page size is held back. It then gives back the page size, which starts the stepwise layout from the start. Both callers, SetDocument and CreateWindowHandle, call it. SetDocument afterwards calls moveCursor(QTextCursor::Start) on the edit, and CreateWindowHandle does not move the caret at all. The load leaves the edit's caret at the end, where the insert pushed it. Once the page size is back, a caret at the end probably has the edit lay out everything up to it. Moving it to the start afterwards comes too late.

So the caret has to be set while nothing is laid out, before doc->setPageSize(page). I'll give LoadDocument an optional QTextEdit* Edit that defaults to nullptr, so other callers are unchanged. When it is given, it calls setTextCursor(QTextCursor(doc)) right after the edit block. Both callers pass a->Edit(), and the later moveCursor in SetDocument goes. A test should check that the caret is at position 0 after either path, and that undo stays empty.